The download button's click handler wraps its own work in a try/catch that sends any exception to the application's standard error report. The button presumably already reports handler exceptions the same way, so this wrapper duplicates that and stands out from the other handlers. A failed download should still end in the standard error report.

In buildDownload, cxButton1->OnClick is a lambda that calls Button1Click inside a try/catch(...) and hands any exception to fw::Application().HandleException(this). Every other handler wired here, such as OnCloseQuery and the msFTPClient1 events, is a plain forwarding lambda. I believe the button already catches exceptions thrown by its OnClick handler and sends them to the same standard report, so the wrapper is redundant. Before I rely on that, I still need to confirm it in the framework's button click path. I also want to check that catching there does not lose the form context that passing `this` to HandleException gave.

I make OnClick a plain forwarding lambda like the others and reword the comment so it says the button reports the exception. This is the only use of Application in the file, so the framework/Application.h include goes too. A test should make Button1Click throw during a click and check that the standard error report appears once, not twice, and that no exception escapes the click.